Long background steps show only a busy bar, so users can't tell how far along the work is. Cancel is only cosmetic: the step is dropped, but its thread keeps computing to the end, using CPU and holding shared pictures. Those leftover threads are joined only when the program exits. Some callers also need to run work in the background without the result replacing the document. Wanted: a real progress bar whenever the analysis reports how far it has got, a cancel that actually stops the work, prompt cleanup of finished leftover threads, and clean shutdown that never interrupts a step that writes files.

Today `BackgroundStep::run` builds a worker document, starts a `std::thread` that calls `work`, and spins a local event loop until the job is done or cancelled. The bar is fixed at range 0..0, with a comment saying the core reports no fractions. `cancel()` only sets `job->cancelled` and quits the loop. The worker keeps going to the end, and its thread is pushed onto `m_threads`, which is only joined in the destructor. The destructor also forces `m_cancellable = true` before cancelling, so on teardown even a step meant to be uncancellable is treated as cancelled.

The root cause is that nothing connects the UI to the running analysis. I plan to give each `Job` a `StepProgress` from `core/progress.h` and install it with a `ProgressScope` around `work` on the worker thread. Analyses that call its checkpoints then report a fraction and see a stop request, which ends them by throwing `StepCancelled`. This is cooperative and keeps the core free of Qt. A `QTimer` polling every 100 ms reads `fraction()`. Once the value is above zero it switches the bar from busy to 0..1000 and sets the value. Work that never reports stays on the busy bar. At the start of each run I reset the range to 0..0, because the previous run may have left it in determinate mode. I'll give the bar an object name so tests can find it.

The worker lambda catches `StepCancelled` separately and sets `job->stopped`, so a stop is not counted as a failure. There is a race here: a stop can reach a checkpoint just as the loop sees `done` with `cancelled` still false. So after joining a completed worker I check `stopped` under the mutex and treat the step as not completed. Abandoned workers now stop at their next checkpoint. I keep each one paired with its job in `m_abandoned`, so `joinEnded(false)` at the start of the next run can join the ones whose `done` is set and drop them. The destructor calls `joinEnded(true)`. `abandonedRunning()` counts the pairs whose job is not yet done, which helps the UI or tests know whether old work is still alive.

In the destructor I no longer force cancellable. If the step is cancellable, it calls `requestCancel` on the job's progress. Either way it sets `cancelled` and quits the loop, then waits for every thread. A step that writes files is thus left to finish instead of being cut off halfway through writing.

For callers that need background work without replacing the document, I split the logic into `runStep` with an `install` flag. When it is false, success simply reports `installed` without taking a snapshot. When it is true, an optional `m_prepare` hook runs on the worker thread after the scoped work, unless the step was cancelled. That keeps heavy preparation off the GUI thread too. `run` probably becomes a thin wrapper that installs. The header needs the new members and declarations. Analyses in the core need checkpoint calls before they show a fraction or can be stopped, so those still need a look.

Tests should check several things. The bar stays busy until a fraction is reported, then becomes determinate with the matching value. Cancelling a cancellable step makes the worker throw out at a checkpoint, and `abandonedRunning()` reaches zero after the next run joins it. A stop that lands at completion is reported as not completed and leaves the document unchanged. A non-install run returns true without touching the document. Destroying the object during an uncancellable step waits for the step to finish rather than stopping it.